Field names given at table creation are handled too loosely today. Long names are silently cut, and surrounding blanks are kept. Names with odd characters are accepted, and two fields may end up with the same name after uppercasing. Creation should trim blanks and refuse names that are empty, too long, contain anything but letters, digits and underscore, or repeat. Also, a table's error should describe only the last operation, not an older failure.

Right now Table::create takes upper_ascii of the first 10 characters of each spec name. That silently truncates "LONGNAME_ABC" and keeps padding blanks, so " mag " never matches a lookup of "MAG". It also accepts "B-1", and it lets "A" and "a" collide. The empty-name check only runs after the type switch. I'll trim blanks first, then uppercase. After that I refuse an empty name, anything over 10 characters, characters outside A–Z, 0–9 and _, and a name equal to an earlier field's. Refusing beats truncating: truncation can create duplicates quietly, and a caller would rather hear about it.

Separately, error_ currently sticks after a failure until something overwrites it. So error() can report a stale kind after a later success. I'll reset error_ at the start of public operations like close, go_to, deleted, raw, record_bytes and put. Other entry points probably need the same reset and still need a look. The header comment should say "error of the last operation". Tests should check that a padded lowercase name resolves by field_index("MAG"). Each bad spec should fail with CreateError. And a failed put (DataWidth) followed by a good put should leave error() false.